Implicit steps cost more than they need to. Every Newton iteration of a backward Euler or other implicit step recomputes the full Jacobian by difference quotients (4n + 1 slope calls) and solves through an SVD. On y' = -2y with h = 1/2, each step spends 13 slope calls for one equation and 21 for two, plus two Jacobians. Most of that work repeats itself. Steps should take one Jacobian each and solve their linear systems more cheaply, with the same step values. The hand-counted work in the stiff-work test should then state the new costs.

Today each implicit step runs full Newton. The start K = 0 costs one slope call for its residual. Every update then takes a fresh Jacobian (4n + 1 calls), one SVD solve of (1 - h·(-2))·ΔK = -2, and one call for the new residual. Two updates end the iteration, so a step costs 1 + 2·(4n + 2) calls, two Jacobians and two solves. That is the 2 × 13 and 2 × 21 this test pins. The stage helpers also build std::vector states on every call, so steps allocate as they go.

I want to switch to the simplified Newton method: one Jacobian at (x0, y0) for the whole step, factorised once by partial-pivot LU and reused for every update. Convergence becomes linear, with a rate θ per update. The iteration stops when θ/(1 - θ)·update falls below its tolerance. I prefer this to keeping full Newton and only swapping SVD for LU, because the Jacobian's quotients dominate the cost, not the factorisation. A stale Jacobian can contract too slowly on strongly nonlinear slopes, so I probably need to take a fresh Jacobian when the rate gets too large. I will also move the stage storage to fixed-size arrays, so a run's steps allocate nothing.

For y' = -2y the slope is linear, so the single Jacobian is accurate to rounding. The first update lands within a rounding of K = -1, and the second is a rounding long with a rate far below 1, which ends the iteration. Each step then costs 1 + (4n + 1) + 2 calls: 8 for one equation and 12 for two. That is one Jacobian and two solves per step, so 2 Jacobians and 4 solves over the two steps, and the final values 0.25 and (0.25, 1) should not move. The y' = y² case with no backward Euler value must still throw.

In this test I will update the counts and rewrite the comment so it describes one Jacobian and LU solves. Other tests change too. The convergence work test should relate slope calls to Jacobians rather than to stages times solves. The quadratic-residual test should become one that checks a steady contraction rate on y' = -y³ + sin x, with the rate θ computed by mpmath.